When the text uses a font family that is not installed, the font name box in the formatting bar does not follow the selection. A common case is the default Arial on a Debian desktop. The box keeps whatever it showed before, so it names a font unrelated to the text. It should show the family actually drawn in its place. The text must keep the family it names.

Today SyncWithSelection upper-cases the selection's family and walks FontName's items looking for an equal text. It moves the current index only on a match. An uninstalled family never matches, so the box is left on the previous selection's font, and an existing test pins down that stale behaviour. I want the box to reflect what the user sees on screen. I'll first try findText with Qt::MatchFixedString, which covers the case-insensitive exact match the loop did. If that fails, I'll look up the substitute the font configuration draws, via QFontInfo(QFont(family)).family(), and search again.

I'll wrap that lookup in a small helper that returns the family itself when QFontDatabase::hasFamily says it is installed. Exposing the helper in the header lets the test use it too. If even the substitute is absent, findText gives -1 and setCurrentIndex(-1) clears the box, which seems better than a stale name. Only the display changes; the char format is untouched. The old test goes. The new one selects text in a made-up family and checks four things: the box shows a name, that name is QFontInfo's family, the text still carries the missing name, and an installed list entry maps to itself.